When a crash cuts a character's village file, HERBLORE.DAT or MVMARKER.DAT to zero bytes, the loader treats the empty file as sound and says nothing, even though her villages, plant lore or map markers are gone. The game never leaves these files empty, so an empty one is damage and should be reported like any other. The report should say plainly that the file was empty, not give a count of records lost. Repairing the file must also not leave behind another empty file that the next load would flag again.

Today count_records reads the file, counts whole records, checks whether a partial record sits at the end, and counts unsound records. It marks the file damaged only when the end is cut or some record is dropped. A zero-byte file has no records, no cut and nothing dropped, so it counts as fine. That is the hole. A file written in place can be left at zero bytes by a crash, and the game never writes one of these files empty. So an empty file is exactly the damage this check exists to catch, and it goes unnoticed.

The fix in the check is small. I'll record whether the bytes read are empty, keep that on RecordFile, and include it in the damaged flag. A file that cannot be read at all still returns the default RecordFile, which is undamaged, because slurp fails before anything is counted. That matters for the next step.

The harder part is put. When nothing is kept, it currently writes a zero-length file through write_atomic by pointing at a dummy byte. Once empty means damaged, that would make every rebuild that keeps nothing produce a file the next load flags again. That happens with an empty file, and also with a village file whose records were all unsound. Writing a single placeholder record would not help, because it would be a false record. The state the game already treats as fresh is no file at all. So when nothing is kept, put removes the file instead. It reports a failure only if remove fails and the file is still there. If remove fails because the file is already gone, that is not an error. I want to check that own_isfile does what its name says before relying on it. I also want to confirm that slurp returns false for a missing file, so that the removed file really loads quietly afterwards.

The messages need an empty branch. The current texts speak of "%u of its %u village records" or a count of lost markers, which would read as "0 of its 0" for an empty file. For village, herbs and markers I'll give separate wording when the file was empty, and keep the existing text otherwise. The marker rebuild zeroes bad records rather than dropping them, so its buffer is empty only when the file was empty. It will therefore still write a file after any other damage. The village and herb rebuilds filter, so an all-bad file also ends up removed.

For tests, the loader screen test's damage table gets an empty kind of damage. Each row needs its expectation for it: TOLD for AINO.VIL, HERBLORE.DAT and MVMARKER.DAT. Other files' expectations for the empty case come from their own checks, which probably need their own look. It is also worth pinning down that, after the rebuild, a second load is quiet and the file is gone rather than empty. The note text keeps file names like HERBLORE.DAT as written, and the notes test covers that capitalisation.